The test files copy each other's helpers. Several suites each define their own code to read a whole file, to split text into CRLF lines, to run a shell command and collect its output, and to render a prepared report to PDF and read back its text with pdftotext. The same copies of a preview-and-designer capture of the report screens also keep turning up. When one copy is fixed, the others drift. The wanted outcome is one shared test-support version of each helper that every suite uses, with each test's behaviour left exactly as it is.

This test file carries its own TPredani record and a TZachyceniSestav class that overrides report::qt::TRozhraniSestavy. Nahled and Navrhar do not open windows. They record the template file, the variables and, for previews, the prepared report. The fixture's TextPdf writes the prepared report to vystup.pdf with report::UlozPdf and runs pdftotext -layout through QProcess, waiting up to 30000 ms. It replaces no-break spaces with plain spaces, simplifies each line, drops empty lines and joins what is left with newlines. That is useful work, but it is private to this file. Other suites already keep their own Cti/Obsah, Radky and popen-based Prikaz, so the same small jobs exist in several slightly different forms.

I'll move the capture class and the PDF-to-text routine into a shared test-support header in the testpodpora namespace, next to Najdi, which is already used that way. The other suites then take testpodpora::ObsahSouboru, RadkyCrLf and VystupPrikazu from shared headers. I'll keep TextPdf in the fixture as a thin wrapper that passes the fixture's own vystup.pdf path to testpodpora::TextSestavy. That way the tests that call TextPdf stay untouched, and the output stays in this fixture's temporary folder instead of a place picked by the helper. With `using` declarations, TPredani and TZachyceniSestav keep their short names here. I could have put a using-directive for the whole namespace, but that would make it less clear where each name comes from. Once these are gone, this file no longer needs report/pdf.h or QProcess.

The edge cases are in how exactly the normalisation works. The shared version has to keep the no-break-space replacement, the simplification, the dropping of empty lines and the newline join, or every expected string in these tests breaks. It also has to keep the failure reported if pdftotext does not finish. RadkyCrLf has to keep the old Radky rule: a trailing piece without a CRLF still counts as a line. The capture must still store an empty prepared report for the designer.

Nothing new needs testing here, because the existing tests are the check. The preview and designer tests, the PDF-text comparisons, the Okna pdfinfo/pdftotext checks and the Vycetka export-against-template comparison should all pass unchanged. If any expected text shifts, the shared helper has lost part of the old behaviour.